The C++ sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, while others split them. Short one-statement functions and empty constructor bodies sometimes take three or four lines and sometimes one. Trailing comments use varying spacing, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole project, tests included, brought to the project's formatter style in one go, with no change in behaviour, so that later changes only show real edits.

In this file, `alignmentOf` and `keyText` put each `case` label and its `return` on the same line. `PopupMenu::List` and `Canvas::~Canvas` spread a single statement over four lines. `Label`'s constructor has an empty body split across two lines. Other files follow the same ad hoc habits. Some trailing comments sit three spaces after the code. Some ternaries and boolean expressions wrap early, for example `saturate` and the `m_complete` assignment in `HTTPSocket::Get`. The cause is not a bug. The code was formatted by hand, and the formatter style was never applied across the whole tree.

I will run the formatter over every source and test file rather than fix spots by hand. A manual pass would miss cases and drift again. A tree-wide run gives a baseline that the formatter leaves unchanged on a second run, which is what I want. The resulting style puts `case` bodies on their own line and collapses short functions onto one line. Empty bodies become `{ }`, trailing comments get a single space, and the column limit is wider, so several wrapped calls join into one line.

There are a few spots where reformatting could affect more than whitespace, so I check them. In the test file, include sorting moves `shell/Pictures.h` after the `framework` headers. If that header relies on an earlier include, the build will break, so I need a full build. The `kFrench` literal is split into adjacent string literals. Concatenation keeps the same bytes, and the explicit length of 17 still covers the embedded NUL. The `steps` array in `ArrowKeysMoveTheCatalogueSelection` gets packed, and its trailing comments can end up next to a different entry than the one they describe. That does not change the test, but I should check the comments still line up, or protect the table from reformatting.

No test needs to change behaviour, and that is the point. The full suite should pass unchanged, including the pixel and layout checks in the list filter tests. A check that runs the formatter in dry-run mode and expects no changes would keep the style in place from now on.